When a daily list is sent to the screen, the viewer shows the raw text file. The printer's control codes in that file take up places on the screen as stray characters. The screen should show only the list's text, laid out as it comes out on paper.

Today produceList reads the list's text file with rt::fs::readAll and passes it straight to the viewer. That file is written for the printer and carries its set-up and control bytes. Every byte below 32 other than a newline lands in a screen cell, which shifts columns and shows junk. The period summary has the same fault. So rather than teach each caller or the viewer to skip them, I will strip the printer codes once, with a shared helper in shell, before the text reaches the viewer. The viewer probably stays a plain text pager, and both screens use the same rule. Newlines still have to split the rows.

The daily-list test already checks the rows and that nothing went to the printer. I will add a check that every character in screen rows 0 through 23 is at least 32, so no control byte survives. Row 24, the key line, is left out of that loop: it holds the arrow characters below 32 on purpose.